When the program is killed while it rewrites the recent list or the written-PDF list, the temporary file made beside the list stays in the data folder for good. These leftovers pile up across crashes, and nothing ever cleans them. The next write of a list should clear out such stale work files, and the copy-write work record's leftovers should be recognisable as the program's own as well, so the data folder does not fill with orphaned files.

Today store_path_list makes the folder with create_dir_all and then replaces the list through write_file_atomic. That replacement writes a temporary file beside the list and renames it over the list. A kill between naming and rename leaves the temporary behind. Going by the header comment, its name is the list file's name, a dot and 12 lower-case hex digits. Nothing removes it later. Because list writes are serialised and each work file lives only for that instant, any file with that shape found before a write is a leftover, so removing such files just before writing is a sound moment to do it.

I match names exactly: the base, a dot, then exactly 12 characters from 0–9 and a–f, checked by length first. That way a user's file that merely starts with the list name is left alone. I expose is_list_work_name for the lists (kRecentListFile, kMadeListFile) and is_data_work_name, which also takes kWorkRecordFile's work files. That is why work_record.h comes in, and a startup sweep can probably use it. The sweep opens the folder through sys::Dir, lists the matching entries, and removes only plain files that are not symlinks, relative to the open directory, so it never follows a link. A folder that cannot be opened or listed is simply skipped. Sweeping is best effort and never blocks the write.

Tests should pin that names with 11 or 13 digits, upper-case hex or a wrong separator are kept. A matching symlink or directory must stay, and a real leftover must be gone after store_path_list. The list itself must still be written correctly.